The auto-complete tests use addresses on real, registrable domains as sample entries. Tests should only name documentation-reserved domains, so nothing ever points at someone else's site. The tests must keep checking the same ordering and selection behaviour.

The test on list-order competition feeds two entries: a plain one and a prefixed one with an uppercase HTTP scheme. Both currently end in real top-level domains (.org and .com). The expected string encodes the selection as start and length. The start, 13, is the seven-character prefix plus the six typed characters. The length is the untyped tail. I'll move both entries to the reserved .example domain, which changes only the tail. So the start stays 13 and the length goes from 5 to 9. The comment naming the two entries has to match too.

I keep the entries' shape unchanged: same prefix case, same "abc" versus "abd" split, and the prefixed entry still sorting first. That way the test still pins which stripped form wins and where the selection begins. The second case already uses .example and stays as it is. The address-bar tests use the same pair and the exchange entry, so I'll update them the same way, including their bracketed tails and the expected list order.